The test-support helper that temporarily sets an environment variable for the length of a test has a name and header tied only to the environment. We want it renamed to a more general scoped-variable helper, with this CLI test updated to use it. Its instances should be const so that no test reassigns them by accident.

Right now the CLI program test includes the environment-variable support header and uses testing::ScopedEnvironmentVariable twice. One is the fixture member state_, which points XDG_STATE_HOME at temp_ / "state" so the runs' journals stay inside the test's folder. The other is a loop-local pwd, which sets PWD for each case in the relative-base test. The helper is probably being renamed and moved into a more generally named header, scoped_variable.h, under the type testing::ScopedVariable. This test file has to follow that rename: swap the include, keeping the alphabetical order among the tests/support headers, and replace both uses. I'll also mark both objects const. They are pure RAII guards that nobody touches after construction, so const states that intent and stops any accidental reassignment.

The constructor arguments stay as they are, a name and a path-or-string value. I'm assuming ScopedVariable takes the same argument forms, and that still needs a check against the new header. Other test files that use the old name probably need the same edit. The behaviour under test should not change: journals go under temp_, and the first line of output reports the base joined to the shell's PWD only when that PWD is the folder the program runs in.